The "new house condition" page on the search screen is an empty placeholder. Tapping the push-subscription button opens a blank page titled "new house condition", so users cannot say which district, price range or interval they want to hear about for new listings. The new-listing push that relies on that subscription cannot work without it. The page should hold the real subscription form and load its saved settings each time it opens. Back on the form should return to the area page. The search page should also be able to show a batch of pushed listings in the results view, with their count displayed above.

Today page 3 of the stack is a bare QWidget named kwdNewHouseCondition. The constructor guards a connection to a back() signal with an indexOfSignal check, and onSearchFromAreaView loops over "fill" and "refresh", calling each only if indexOfMethod finds it. Every one of those probes fails on a plain QWidget, so opening the page just switches to an empty widget. pushConditionPage() hands out that QWidget*, and the header types the member as QWidget*.

The condition form already sits behind a kwdLazyPage through conditionSlot, so start-up pays only for the area page. I'll build the subscription form the same way. A second kwdLazyPage, pushConditionSlot, creates a kwdNewHouseCondition on first use. It connects the form's back signal with a typed connect to onGoBack and stores the pointer in pushCondition, now typed as kwdNewHouseCondition*. Because the page is lazy, pushCondition stays null until the slot builds it. pushConditionPage() therefore can't remain a const inline getter: it has to call pushConditionSlot->content() first and then return the pointer, mirroring conditionPage(). For the same reason, onSearchFromAreaView must go through pushConditionPage() rather than read the member directly. With a real type behind it, the reflection guards go away and fill and refresh are invoked unconditionally. I still call them through QMetaObject::invokeMethod, which probably means they are slots or invokables on the form. That needs a look when I write the form.

The push also needs a way to show incoming listings. I'm adding showPushResults(rows, kind). It switches to PageResults, writes rows.size() into the number label, shows pushWidget and hands the rows to view->showPush. The rows are not owned here; the header comment should say so. The header needs QList and forward declarations for kwdNewHouseCondition and qvmListItem.

Elsewhere, the main window's check_newhouse poll and popup start to use the subscription, and the tour gains pushSteps. A test should pin down the flow from the area page. Tapping btnpushres must land on PagePushCondition with the form's district combo populated and no request pending. Filling district and price then tapping OK should bring up the new-house popup. Back must return to the area page. The test should also check that pushConditionPage() returns the same form every time instead of rebuilding it.